The estimate record's materials list is misspelled as "materails" everywhere it is used: in the items array, and in the estimator's total and scratch copy. Anyone reading or searching the code trips over it. The estimate data headers (cost file, estimate file, layout, module) also sit in the core area next to unrelated code. This applies to both the deck estimator and the house estimator.

I want the spelling fixed throughout and those data headers grouped as their own model layer. Tests, benchmarks and lists should keep working unchanged. Saved and loaded estimate files must stay byte-for-byte the same.

The deck estimate tests include cost_file.h, estimate_file.h, estimate_layout.h and estimate_module.h from trellan/core. They touch the materials list through `materails_items` in six places. `wrong_fields` compares rows 1 to 101 and columns 1 to 4 against `GOLDEN_DECK_LIST_CELL("Materials", row, col)`. `marked_estimate` writes rows 0 to 240. The golden open test sets row 102 to "kept" and expects it to survive, because rows past 101 are not in the file. A later test checks rows 0 and 102 after an operation. The code works, but the field name is a typo. It has spread into tests, the benchmark, and the list window's pointer-to-member pairs.

The headers are moving out of core into a model directory, trellan/model for the deck side and estimator/model for the house side. The estimator's main_window.h gets its own directory. At the same time I am fixing the spelling: `materails_items` becomes `materials_items`. On the house estimate, `materails_total` and `materails_scratch` follow. I thought about leaving a deprecated alias with the old spelling so fewer files change at once. But an alias keeps the typo searchable and invites new uses, and every user is in-tree. A single rename across all users is cleaner.

The rename must not change anything on disk. The golden tests already guard this. They check that the golden bytes contain 846 CRLF pairs, open them, check every field, and require that saving as "again.ast" reproduces the golden bytes exactly. I expect the record layout to be driven by field order and types rather than names, so the bytes should not move. I will still confirm that estimate_layout does not build any identifier or key from the member name. Text that only happens to spell the word correctly stays as it is, such as the "Materials" golden label and the "materials %1,%2" diagnostic. In the house estimator test, the diagnostic "materails_items " is a literal copy of the field name, so I will update it to match.

Other code needs the same edits. The house-estimate tests need the new include paths, with main_window.h taken from its own directory. They also need `materials_items`, `materials_total` and `materials_scratch` in the mark, SAME and ZEROED helpers. The benchmark's `full_estimate` fills and copies both arrays. The user lists test holds `&house_estimate::materials_items` and `&house_estimate::materials_total` in its `house_list` for materials. The build files will need the new header locations, which I still need to look at. I also need to check whether the deck estimate has its own misspelled total or scratch member.

For tests, the existing ones are enough with the new names. They still pin the same facts: rows 1 to 101 by 4 columns round-trip from the golden file, row 102 and row 240 are left alone on open, and saving again gives identical bytes. These confirm the rename and the header move change nothing.